Each consumer of a camera's Motion-JPEG stream currently cuts the raw bytes into JPEG frames itself, so the same stream is split and copied once per consumer. The source should cut the stream once and hand every consumer the same read-only frame. The splitter's interface changes as a result, so the fuzz target must keep checking it: a stream fed in pieces of any size must give exactly the same frames as one fed whole.

Today the fuzz target builds two splitters, feeds one all of the input and the other chunks of 1 to 7 bytes (the step comes from Data[0] % 7). Each Add takes a callback that copies every finished frame into a vector of byte vectors. The two vectors are then compared with !=, and each frame is checked to start with FF D8 and end with FF D9. If KzJpegFrameSize reports a size, both dimensions must be positive. The splitter is moving out of the recorder's input header, which loses its pool and its Add template. Add now appends shared frames straight into a caller-supplied vector, so the harness has to pass `whole` and `pieces` in directly instead of lambdas.

One trap matters. Comparing two vectors of shared pointers compares the pointers, not the bytes. Those pointers always differ between two separate splitters, so != would report a mismatch whenever any frame is found. I therefore compare the counts first and then dereference each pair and compare the bytes. The marker and frame-size checks run on the dereferenced vector and are otherwise unchanged. The header comment should also say the splitter is under test, not only the recorder's parsers. The fuzz file includes the recorder input header, which now pulls in the splitter's header, so it should still build. The test should pin down that chunking never changes the frame count or any frame's bytes, and that every frame is bounded by its markers.